The agent approve and deny endpoints act on any request that carries only an id, with no tie to an open UI session. Deciding a pending agent request should need the session token of an opened vault, like other session-bound actions, so that only the owner's live window or phone can approve or deny.

Today /api/agent-approve and /api/agent-deny take just an "id" and act on the matching pending request. The test ADecidedIdIsNeverGivenAgain posts to both with only the id. Once the handlers check for a session token, those calls would be turned away before the logic under test is reached. The deny would no longer return {"ok": true}. The late approve would fail on the token instead of on the decided id. The test would then stop proving that a decided id is never handed out again or revived.

So the test opens a session on the fixture's server state and sends its token next to the id on both calls. It should use a bare session helper such as server::testing::open_bare_session, which I probably need to check exists or add. With a valid token, the expected answers stay the same: {"ok": true} for the deny, "запрос не найден" for the late approve, and no grants afterwards. Other tests and clients that call these endpoints, such as the UI and phone paths, probably need the token too. Those still need a look. A separate test should pin that a missing or wrong token is refused.